Two of our test fixtures, the mock myDATA platform and the update server, each carry their own copy of the same loopback HTTP plumbing. Each copy listens on a local port, buffers incoming data per connection and tears its sockets down carefully on destruction. The copies are nearly identical and easy to let drift apart, and the teardown ordering in particular is subtle. I want both fixtures to share one piece of local-server plumbing, keep their current request handling and URLs, and stay free of callbacks into half-destroyed objects.

Right now MockMyDataPlatform and UpdateServer each own a QTcpServer and a QHash of socket-to-buffer. Each constructor listens on LocalHost with port 0. For every pending connection it wires readyRead to a readFrom(socket) that appends readAll() into the socket's buffer, and it wires disconnected to remove the entry and deleteLater the socket. Each hand-written destructor disconnects every socket's signals, aborts it, deletes it, then closes the server, so no handler runs against a dying fixture. Both files duplicate all of this.

I am moving that plumbing into a shared LocalServer that both fixtures hold as m_local. Its constructor takes a callback with the signature (QTcpSocket*, QByteArray&). readFrom then receives the already-accumulated buffer instead of looking it up and appending to it itself. port() replaces serverPort(). The parsing after the header check stays untouched in both fixtures: it waits for "\r\n\r\n" and otherwise returns. The explicit destructors go away, so member order now carries the safety. In MockMyDataPlatform I declare m_local after m_lastMark with a comment saying it must be last, so its sockets are destroyed first. In UpdateServer it is the only data member.

I still need to check that LocalServer's destructor does what the old destructors did: disconnect, abort and delete the live sockets before anything they reference goes away. I also need to check that both include paths resolve, since the two fixtures include it differently. The tests to pin down are that both fixtures still serve requests on their reported port, that a request split across several reads still parses, and that destroying a fixture with an open client connection does not crash.